The web build of the simulator falls short of the desktop app in three ways. Its ready message has no help text, designer credits or version, so the page cannot show the function overview or the about window. When an opened program has an overly long line, the desktop editor opens it read-only with an explanation, but the web build gives no such notice. And a drag mode cannot be switched off: any mode other than "rotate" turns into pan. The web build should match the desktop app on all three.

Today ready() in this emscripten binding sends parameters and other startup data, but nothing about help or credits. The desktop windows hardcode those Chinese strings, and the help window builds its accepted-word list from interp::acceptedWords. For the web side to show the same text, the strings have to live in shared code. So I am moving them into interp/HelpText.h as helpTitle, helpHeading, helpText() and designerLines, and the Qt windows will read them too. ready() then sends a help object, a designer array and TARVO_VERSION. For long lines the same thing applies. ProgramFiles formats the read-only message itself using EditorText::shownLength. I am moving the limit and the message into files/LongLines.h. openFile then checks firstLongLine on the opened text. When it finds one, it also sends the shortened "shown" program, the read-only title, and the message built from the line index and the file name. The browser editor gets the shortened text while runs use the full text. I still need to check that the line numbering in readOnlyText matches what the desktop used, which was firstCutLine()+1.

drag() currently maps every mode other than "rotate" to Pan, so there is no way to release a mode. I am adding a None path. The binding maps an unknown string to None, and MachineSession calls a new Machine::dragOff. MagnifiedView::setMode shows the arrow pointer for None. The test should pin that after Pan and then None, a drag draws nothing and leaves the stored path unchanged.